Showing link-check results is extremely slow for large checks. With about 10,000 links, filling the results table takes minutes and the window is unusable meanwhile. Results should appear quickly, still sorted by whatever column and order the user picked in the table header.

Today rebuild() clears m_model, sets its row count and then fills every cell with put() while m_model is still the source of m_proxy, the sorting proxy. The proxy reacts to each item change and sorts again, so the cost grows far beyond the number of rows. That is why around 10,000 results take minutes. I could try to batch the updates, but the simplest fix is to detach the proxy. I call setSourceModel(nullptr) before filling, reattach m_model afterwards, and sort once. The sort uses sortIndicatorSection() and sortIndicatorOrder() from m_table's horizontal header, so the user's chosen column and direction survive the rebuild.

Edge cases are an empty entry list and a header with no sort indicator. Both probably still need a look, to confirm that sort() behaves sensibly there. The selection and anything connected to the proxy's model signals may reset when the source changes. updateButtons() runs afterwards, so the button states should follow. A test should fill many entries and check that the proxy's row order matches the header's sort indicator.